Typing into a long route description gets slower the longer the text is, because every keystroke handles the whole description again. Edits should cost about as much as the change itself, and the saved file must keep exactly the same bytes as before.

Today `unpackRoute` returns the description as an exact-size copy of the bytes after the separator. The document is moving to small splices, so the first keystroke after loading would reallocate and copy the whole text, since the string has no spare room. I'll keep the returned bytes the same but reserve about an eighth more than the stored size first. Assigning into a reserved string keeps that capacity. The comment notes that memory never written to is probably not really taken, so the extra room costs little.

Splicing only holds if the document's bytes already match what the box would save. A file read in may use bare LF or a lone CR, and in that case the whole description must be converted once. So I'm adding `isDescriptionAsSaved`, a single pass that needs no allocation. It rejects any LF that no CR comes before, and any CR with no LF after it, including a CR at the very end. The header says this check should agree with `descriptionAsSaved`. The command code probably uses it to decide whether it needs the whole description, and that needs a look. Tests should cover an empty string, CR LF, a lone LF, a trailing CR, and CR CR LF. Each should match a comparison against `descriptionAsSaved`. Tests should also check that `unpackRoute` returns unchanged bytes.